Rendering a TIFF whose pixels declare many samples does work that scales with every declared sample, even though only a handful can affect the picture: the colour bands, the CMYK black, the palette index and alpha. A file may declare thousands of extra samples per pixel. Each chunk is still converted to floats in full, which makes the intermediate buffers large, the rendering slow, and can trip the intermediate-buffer limit on files that should render. The renderer should convert and accumulate only the samples that reach the output, and the images it produces should stay the same.

Today render_raster builds a ChunkData for each chunk with samples_per_pixel set to k. For chunky layouts that is the full samples_per_pixel, and for planar ones it is 1. convert_chunk then writes k floats for every pixel. for_each_slice sizes its row from samples_per_pixel * width and checks that against MAX_INTERMEDIATE_BUFFER. The accumulation loop steps s by k and, on the general path, calls accumulate_sample for all k samples. The samples beyond the colour bands, black, palette index and alpha can only cost time and memory. The row-size check also counts them, so a wide image with a huge declared sample count fails with LIMITS_EXCEEDED.

My fix is to work out a per-pixel count of used samples in render_raster. I start with l.bands, raise it to 4 when l.cmyk is set, and raise it to alpha_index + 1 when l.has_alpha is set. Then I clamp it to k, so a planar plane still yields 1. I pass this count into ChunkData as a new field, with 0 meaning all. A helper, converted_per_pixel(), returns the smaller of the two counts when the new field is nonzero, and samples_per_pixel otherwise. convert_chunk, convert_rows and convert_packed then emit only the leading used samples of each pixel, and the output size is computed from the same helper. One alternative is to keep full conversion and only skip samples during accumulation. That would leave the buffer and the limit check as they are, and those are the real problem. Another is to trim samples_per_pixel itself. That would break the source stride, because the stored bytes still hold k samples per pixel, so the converter must keep k for addressing and use the smaller count for output.

The converters need care. In the typed path I keep the fast contiguous loop when used equals k. Otherwise I index each pixel at x * k + j. In the packed path the bit offset has to restart at x * k * bits for each pixel, because the bits skipped within a pixel are not read at all. Row padding is already covered by row_bytes, which is computed from stored_width and the full sample count. Inside the render loop the pointer arithmetic changes from k to used, both for the row offset ((rr - a) * dw + c_begin) and for the per-column step. The general accumulate loop runs to used. The simple_samples path reads the first samples directly, and it probably stays within used, but I want to confirm that simple_samples never exceeds used. for_each_slice must also size its rows with converted_per_pixel(), so the limit reflects what is actually allocated.

There are edge cases. With planar data, k is 1 and used stays 1, so nothing changes. For palette images, bands is probably 1 and the index is sample 0. When alpha sits beyond the colour bands, used has to reach it. I assume no part of the renderer reads an extra sample past alpha. That is worth checking against accumulate_sample and palette_stride.

Tests should pin the converter's behaviour on its own. One case is a u8 chunk with four samples per pixel and two used, which should yield only the first two of each pixel. Another is a 1-bit packed chunk with three samples per pixel over two padded rows, where only the first sample is kept, so the per-pixel bit offset and the row padding are both exercised. A render-level check that output matches the full-conversion result would also help.